When the process runs under a thread limit (a pids cgroup, systemd TasksMax) or runs short of memory, the TCP server misbehaves. Activating it can leave the port bound with no thread accepting on it. Once it is running, a new connection that needs a thread can take down the whole process, because the failure escapes from the accept loop. Activation should fail with the server's own socket error and release the port. A connection that cannot get a thread should be closed and reported through OnListenException. The server and the connections it already serves should carry on.

Today SetActive opens the listener, then calls listener_.start outside any try. If starting the accept thread throws std::system_error, the exception escapes as a raw std::exception and the listener stays open. I want to close the listener and rethrow as EIdSocketError, so callers see the same exception type they get for a bind failure. In onAccept, the Connection is allocated and pushed into connections_ under mutex_, and then std::thread is constructed. A throw there leaves a Connection with no thread in the list and the fd open. Worse, it throws into the listener's accept thread, which probably ends the process.

I wrap the whole setup, including allocation, in a try block. Making the thread lazily or pre-spawning a pool would change how the server works. The TCP server gives each connection its own thread, and refusing one connection is the right way for it to degrade. On failure, if the Connection was already created (c is non-null), I take the lock again and remove it by pointer. The first lock_guard has been released by then because its scope has ended. Then I close the fd. The removed Connection's thread member was never started, so destroying it is harmless. I report through OnListenException with an EIdException, and I catch anything that handler throws so a bad report cannot kill the loop. The DataSnap transport gets the same treatment, and the HTTP server pre-starts its workers at activation.

A test should put the process in a pids cgroup with little spare room. It should check three things: activation throws EIdSocketError rather than aborting, a refused connection is closed and reported, and the server serves normally once the limit is lifted.